Label 10 has no round-trip test: nothing synthesizes a label-10 shape, fits it back and checks the recovered parameters. The traced-layout test's comment also still says label 10 has no schedule to judge a fit by. Label 10 should now be covered like the ellipsoid and box labels, using a visibly bent, rotated and shifted shape, so that regressions in its fit are caught.

The parameterized round-trip suite lists cases by name, label, synth arguments and tolerance: two ellipsoids (labels 5 and 6) at 0.05 and a box (label 1) at 0.03. Label 10 appears only in TracedLayout.MatchesHybsynthsContours. Its comment says label 10 is used there because it has no schedule yet, so there is no fit to judge it by. Once label 10 can be fitted, that reason no longer holds, and the label needs a real round-trip case. I'm adding one to the same INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so it goes through the same synth, fit and compare path as the others. The -S string gets ten values instead of six. The extra four are probably bend terms, and I set only one of them to 0.2 so the bend is clear but stays within what the fit should recover. A -45,0,30 rotation and a 0.5,0,-0.1 shift make sure the pose is actually exercised. I'm giving it 0.05, the same tolerance as the ellipsoid cases.

The traced-layout comment should then just describe what that test uses: a bent label 10, and an image twice the dump's size mapped back by the default scale. The kOnTrueCurve bound and the gap handling stay as they are. I still need to check that the synth accepts the ten-value -S form for label 10. I also need to check that the case name gives a valid gtest suffix. The new case should pin down that the fitted parameters for a bent, rotated shape come back within tolerance.